The run command can replay a level or input script and print game state, but it cannot give a checksum of the last rendered frame. Today the only way to get one is the render command, which draws a single view. With no checksum from the run command, nobody can check that a replayed run draws the same final picture on every build or machine, the browser build included, without writing PNGs and comparing them by hand. I want a `--frame-crc` option on the run command that draws every frame and then prints the last frame's CRC-32 in the same "frame crc32 xxxxxxxx" form the render command uses.

In `playRun`, the frame buffer is only allocated when `r.render` is set or `r.pngEvery > 0`. Otherwise `playFrames` gets an empty vector and, probably, skips drawing. So there is no frame to checksum unless the user also asks for rendering or PNGs. The render tool already prints "frame crc32 %s" with a local `hex8` helper. If I copied that helper into this file, the two tools would have two formatters that could drift apart. I will move the formatting into the crc32 header as `crc32Text`, documented as eight lower-case hex digits, and have both tools call it. The render tool's `hex8` and its call sites switch over too.

The option goes through the same path the others use. `RunOptions` gets a `frameCrc` bool, registered as a CLI flag. `run` copies it into `RunOutputs`, and `playRun` counts it as a reason to allocate the frame, next to `render` and `pngEvery`. That way the frame is drawn on every update, and the buffer holds the last one when play ends. I print after `in.finish()` and `out.commit()`, so the line comes after the state output and only once the files are written. One edge case is `--frames 0`: no updates run, the buffer stays all zeros, and the checksum is of a blank frame. That is consistent but worth knowing. A checksum of the buffer is only meaningful if `playFrames` really draws into it every update whenever it is non-empty. I believe it does, because `--render` works the same way, but it still needs a look.

I am also tidying the script replay while I'm here. `beforeUpdate` advances the headless clock and unpacks the key bits itself, and the planner's `playOne` has the same two lines. I am putting that into an `apply(const ScriptStep&)` method on the headless platform, so the two callers cannot come to disagree about how a step is applied. That means the platform header now includes the input-script header.

For tests, the crc32 known-answer check for "123456789" stays. A table-based CRC used where zlib is missing should agree with zlib over several lengths, both whole and split into two pieces, and that is worth pinning down. For the new flag, a test should run a short script with `--frame-crc` and check that the printed value matches the render tool's checksum for the same final state. It should also check that the value does not change between a run with `--threads` and one without.